Quarter turns, the half turn and the two flips have no direct pixel check, only indirect coverage through the undo tests. The buffer a turn writes into is about to be shared with whole-picture rewrites such as the global fill, so one turn may now reuse a buffer left by an earlier one. I want proof that every turn puts each pixel exactly where Qt would. That must hold at ragged right and bottom edges, both into new memory and in place, and undoing a turn must restore the picture exactly.

`turned()` builds a new turned picture, and `turnInPlace(picture, turn, spare)` turns the picture using a spare buffer that the caller keeps between calls. The history's `m_turnSpare` is about to become `m_spare`, also drawn on by `spareLike()` and fed by `giveSpare()` for the fill-all rewrite. So the spare a turn receives may come from an earlier turn with different dimensions, or from a rewrite. The turn code works in blocks, and the blocks cut at the right and bottom edges are where an indexing slip would most likely hide. Checking this only through undo round trips could miss a turn that is wrong in a way its opposite undoes.

I use `QImage::transformed` as the independent reference rather than hand-written expectations. Right90 maps to `rotate(90)`, Left90 to `rotate(270)`, Half to `rotate(180)`, and the flips to `scale(-1,1)` and `scale(1,-1)`. The picture is `numbered(QSize(300, 197))`, which is probably distinct per pixel, so any misplaced pixel shows. It is non-square, so a quarter turn swaps the dimensions and the spare it leaves has the wrong layout for a half turn or flip. It also has odd sizes, so the edge blocks are partial. For each turn I compare `turned()` to Qt. I then run two rounds of `turnInPlace` followed by the opposite turn via `oppositeTurn`, sharing one spare throughout. The second round exercises a reused buffer, and the round trip must return the original exactly. The test needs the QTransform include.